When NvPipe_EncodeTexture produces a frame too large for the caller's destination buffer, it reports an error and drops the frame. The next frame is still encoded as a normal predicted frame, which may refer to the dropped one. The decoder on the other side never received that reference, so the picture can break or drift. After a drop, the stream should recover on its own by making the next delivered frame decodable without the missing one.

Right now each call to NvPipe_EncodeTexture sets the frame's pict_type to AV_PICTURE_TYPE_I only when the caller passes forceKeyFrame, and otherwise leaves it to the encoder. When the received packet is bigger than dstSize, the function records "encoded frame larger than the destination buffer", skips the copy, returns zero written, and unrefs the packet. The encoder has no idea the frame never reached anyone, so later P-frames can still refer to it. I want the struct to carry a flag that is set in that oversize branch and cleared once a packet is actually copied out. The flag is folded into the pict_type choice next to forceKeyFrame. Clearing it only on a successful copy means a keyframe that is itself too large keeps the flag set, so keyframes are requested until one fits.

I don't want to make the caller handle this, for example by having it pass forceKeyFrame after an error. The encoder state is the thing that knows a frame was lost, and callers would easily forget. The EAGAIN and send-failure paths return before the oversize check and leave the flag as it is. Whether a held-back frame needs the same treatment probably deserves a separate look. The flag needs a default of false in the struct. A test should encode with a tiny dstSize so the frame is dropped, then encode again with enough room and check that the output is a keyframe. After that, a normal frame should go back to predicted encoding.